When a newcomer opens the demo admin program and moves past the main menu, most screens give them nothing to go on. The user register, its form, the module chooser and the branch and data-set screens either have no hint on the bottom line or have no help text on F1. Someone new cannot work out what a menu item or a field is for without outside help. Every screen a first-time user meets should carry a short bottom-line hint and a useful F1 text. A test should guard this so it does not quietly regress.

At present the help table in the other file covers only the first menus. It pairs a key, a module number, a hint line and a text, and it goes as far as entries like `__INFO`. The user register's menu bar (`AD_SZUKAJ`, `AD_DOPISZ` and the rest) gets entries, and so do the fields of its form (`R_NR_UZYTK` and onward). The branch and data-set registers and their forms also need entries. The table's comment has to change too. It should say that the data-set forms name their fields "F" plus the buffer index, so one key can serve fields in several forms and its text has to name each.

What I need to add in this test file is a walk that proves the texts really reach the screen. I start from the main menu in the existing demo fixture, which uses `RunScript`, `TmuxSession` and `STEP`. Then I send keys in order: 1 for the user register, D to add a user, Escape, Z, 3 for the module chooser, Escape, 5 for branches, then S, S, L and D down into the data-set registers. At each step I wait for a text that shows the screen is up. I drive one session down a single path rather than write a separate test per screen, because each screen is only reachable through the ones before it. Restarting for each screen would repeat the same navigation many times.

The rows are small structs with nullable fields. Inside a form or a dialog there is no menu bar, so the hint is null there. A screen that only has to be passed through has no text. When a hint is given, I scan the captured lines for the line holding it and check that the same line offers "F1-POMOC". That confirms the bottom line advertises the help, and not merely that the phrase appears somewhere. When a text is given, I press F1, wait for the "P O M O C" header and for a line of the text, then press Escape.

The tricky edge is closing the help window. If it lingers, the next key goes to the help window rather than to the screen underneath, and the following step fails in a confusing way. So I poll the capture up to 200 times, 50 ms apart, until the header is gone. Then I assert that it is gone and print the capture if it is not. `SCOPED_TRACE` with the row's shown text marks which screen failed.

The expected strings must match the table exactly. For example, "Kursor staje na pierwszym pasującym użytkowniku." for the search item, and the `R_NR_UZYTK` line about document numbers for the add form. Both rely on `STEP` finding them on screen, even though the text sits in code page 852 on disk. For the longer data-set texts I pick one line that fits within a single screen line, since the texts are wrapped at 79 columns.